The benchmarks and doc-shot tools run headless on Qt's default offscreen screen, 800 x 600, which is too small for the main window. The GUI tests already use a 1920 x 1080 laptop-sized screen. Every headless program should run on that same screen, so that measurements and pictures reflect a realistic layout.

In this benchmark, main forces QT_QPA_PLATFORM to "offscreen" when the variable is empty and otherwise writes back whatever value it already had. In practice it runs on the bare offscreen platform with its 800 x 600 default screen. The other benchmarks use their own slightly different checks, and the screenshot tool writes its own temporary screen file. Only the GUI test main points the offscreen platform at the 1920 x 1080 screens configfile, and that logic sits inline there. Because each program picks its display in its own way, the figures are not measured on the screen the tests lay the window out on.

I want the GUI test's rule to become one shared helper, test::useLaptopScreen, declared in LaptopScreen.h, and every main should call it before constructing QApplication. This file then only needs the include and the call. The rule I intend to keep: if a real platform is named, leave it alone; if the variable is empty or plain "offscreen", use the laptop screen. That way this benchmark can still be run on a real display. The launcher benchmark sets the screen in its parent so the children inherit it. The screenshot tool keeps QT_SCALE_FACTOR for --scale 200 on top of the shared screen. A check worth pinning down is that the main window's screen reports 1920 x 1080 when no platform is set.